InstanceCore hands every caller its whole surface: setParameter, textFor, process, prepare, save and restore all sit on one object. The thread rules exist only as comment tags on each method. I want each role to reach only the calls meant for its thread, so that a wrong-thread call stands out at the call site.

Today ProcessorParameter holds an InstanceCore& and calls parameter, setParameter and textFor on it. The CLAP helpers also take the whole core: toText gets a const InstanceCore& and apply gets a mutable one. That means the audio-thread event path could call textFor or save, and nothing but the [main-thread] comment tags says not to. I am splitting InstanceCore into small per-role views: controls(), audio() and session(), each exposing only its methods. A JUCE parameter only needs the controls view, so it stores an InstanceCore::Controls by value. That is cheap and unowned, so the core still has to outlive the parameter, as it did with the reference. toText takes Controls, and apply takes the Audio view, which still offers setParameter.

The tags stay on each view method, and the header comment is rewritten to point at those views. The separate include of InstanceCore.h goes away here, probably because the parameter header now names InstanceCore::Controls and has to pull it in itself; that needs a check. The tests move to core->controls(), audio() and session(). A test should pin down what each view offers, for example with type traits, so a method does not drift into the wrong role.